A glow or blur that reaches far around a small object renders badly. A glow blurred 255 pixels across, four passes, on a thin 100-pixel-high line spreads hundreds of pixels past the picture. At the renderer's supersampled resolution the filtered bitmap becomes enormous, so the object or its glow can go missing. The renderer also filters objects that the player itself would not: the player draws no filters when the filtered bitmap passes its size limits. Wide glows should show beside the object, and over-large filtered objects should show plain, as they do in the player.

In `Renderer::drawAsBitmap`, the layer for an object is sized to `covered` plus `edgeMargin * samples_`, plus the filter reach from `filterReach(placement.filters, stageScale_ * samples_)` when filtered. That layer is then allocated at full device resolution. Nothing bounds it except `layer.isNull()`, which gives up on the object entirely. A blur 255 pixels wide at four passes multiplies out, through `samples_` in both directions, to a layer probably far beyond what can be allocated, or at least far beyond what is worth filtering. That is why the line can vanish or lose its glow. The code also applies filters of any size, although the player refuses them above a certain bitmap size.

I handle the two problems separately. First I match the player. I compute the spread once, then the size of the filtered bitmap in picture pixels, which is `covered` plus twice the spread, divided by `samples_`. If either side exceeds 8191, or the area exceeds 16,777,215 pixels, I clear `filtered`. The object is then drawn plain. This has to happen before the key's filter step is built, so the cache key does not carry filters that are never drawn. The reach then reuses the spread I already computed.

Second, when a filtered layer still exceeds a budget of 16M device pixels, I draw it at the picture's own resolution, one sample per pixel. I scale the layer transform by 1/`samples_`, turn on antialiasing with `smoothEdges_`, and drop the inner cache, since its keys assume the supersampled scale. Capping the reach or clipping the layer would be simpler, but it would cut the glow off exactly where it should show. Filtering at the coarser scale keeps the whole glow at bounded cost. The rest of the function, which brings the layer back onto the device, then has to upscale by that factor. That part still needs writing and checking against the kept-pixels path.

The test should pin down both behaviours. A 255-pixel glow around a line 45 to 55 pixels across must leave the line white. It must tint points beside it red with no green, including far corners like (2, 60) and (99, 99). Then lines 6500 and 9750 pixels long carry the same small glow. Only the shorter one gets it, which shows the 8191 limit applies in picture pixels.